The main-window placement code mixes two things. The function that applies the saved rectangle to a Qt window shares a namespace and name with the pure placement calculation. The stored-zoom conversion sits in the group code, although it belongs with the preferences. The code should be split by concern, with no change in behaviour.

Today `Preferences_Module` holds two overloads of `set_EditXposition`. One takes a `QSize` and returns an `EditXPlacement`. The other takes a `QWidget*` and applies that result to the window's geometry. Because both live in one namespace, the preferences logic is tied to the widget layer, and a call by name could mean either overload. `zoomFromThousandths` sits in `Group_Module`, yet `readPref` is its caller there, turning `ED_H_SCALE` into `ScaleEdit`. I move the widget overload into its own UI namespace and keep its name, so the header comment can still point at the computation it wraps. Inside it, `EditXPlacement` and the no-argument `set_EditXposition()` call now need the `Preferences_Module::` prefix. That call probably relies on a default argument, which I should confirm.

I move `zoomFromThousandths` into `Preferences_Module`, so `readPref` can call it unqualified. Other callers probably still name `Group_Module::zoomFromThousandths` and need a look. The page-layout test needs a using-declaration. The placement test should only change the namespace it calls through. It should still expect the same geometries: 320,37,800,600 when the saved size fits; the height kept when it is too tall; and width 1159 when no size is saved.